The process-tree helpers can only give a process's short name, which is cut at 15 characters. Every web engine helper therefore looks the same, so tests and benchmarks cannot tell renderers from the engine's zygotes. Zygotes live as long as the engine, so a check that "no web engine process outlived the window" is wrong. I want a way to pick out renderers by their arguments.

Today `name(pid)` returns the first line of the process's short name, which is cut at 15 characters. The tray test checks `name->starts_with("QtWebEngine")` and expects nothing to match once the window is closed. That cannot hold, because the zygotes that start renderers stay for the life of the engine, and the name alone cannot show which helper is which. The process type only appears in the arguments, for example `--type=renderer`. So I'll add `commandLine(pid)`, which reads `/proc/<pid>/cmdline` whole and turns each NUL separator into a space. Because every argument, including the last, ends in a NUL, each one ends up followed by a space. Callers can then search for " --type=renderer " with spaces on both sides and won't match a longer flag or a value that merely contains the text.

If the file can't be opened, the process is gone and I return nothing, the same way `name` does. Kernel threads and zombies probably give an empty string. That simply never matches, which is fine. The function needs `<algorithm>` and `<iterator>`. The header comment has to describe the trailing-space format. The tray test should require at least one renderer while the window is open and none after it closes. The footprint benchmark gains open and closed renderer counters.